The car info screen routes both of its buttons, the "违章查询" query button in the form and the "删  除" delete button, through one handler. That handler compares the sender pointer to decide whether to query violations or delete the car. The query button also needs a hand-written weak-capturing lambda. Each button should lead straight to its own action, with the same weak-lifetime behaviour, so the screen is simpler and easier to follow.

Right now `viewDidLoad` builds a weak pointer to the screen and passes `form_.build` a lambda. The lambda locks that pointer and calls `clickedBtn(form_.dealBtn())`. The delete button `cancelBtn_` is also targeted at `clickedBtn`, which takes a `shared_ptr<Button>`. `clickedBtn` then compares the sender with `form_.dealBtn()` and with `cancelBtn_` to choose between `queryViolations` and `deleteCar`. The buttons are known when the targets are wired, so that comparison adds nothing. The form's button also pays for a round trip: it builds a lambda only to call a dispatcher, which then works out which button called it.

The fix is to give the form `weakAction(*this, &JTCarInfoVC::queryViolations)`, the same helper already used for `carCategory`. That should keep the lock-if-alive behaviour the lambda had. `cancelBtn_` then targets `deleteCar` directly through the member-function `addTarget` overload. I still need to check that this overload accepts a no-argument member function as well as a sender-taking one, since `deleteCar`'s signature has to fit it. With both wired directly, `clickedBtn` and its declaration in the header can go, along with the local `weak`. A check should confirm that tapping the query button still runs the violation query and the delete button still deletes. After the screen is released, the query callback should do nothing. Other screens are being moved off ad-hoc weak lambdas to `weakAction` and member targets in the same way.